The chunked body decoder enforces the body limit only on the decoded data, never on the bytes that carry it. A server can wrap a tiny body in a huge amount of framing, such as very long chunk extensions repeated over many chunks, and the client keeps reading all of it. The decoder also accepts framing that no real server writes, such as an extension longer than any sensible line, or a quoted extension value that never closes before its line ends and runs on into the data. Such framing should fail the exchange. The bytes carrying a body should be held to the body limit plus a small allowance.

Today chunked_body hands its work to a Beast basic_parser. It first feeds the parser a made-up head, CHUNKED_HEAD, so that what follows is read as a chunked body. It turns on eager mode, sets body_limit to the caller's limit, and appends each chunk's data through on_chunk_body_impl. decode holds back calls that carry fewer than SHORTEST_END bytes between chunks. It maps body_limit errors to over_limit and other errors, except need_more, to malformed. It also counts framing as malformed when the bytes left unused exceed FRAMING_LIMIT. The limit Beast applies covers only chunk data. Extensions and trailers are free, apart from whatever line and header limits the parser applies internally.

That is the cause of the framing problem. Eighty one-byte chunks, each with a thousand-byte extension, decode to an 80-byte body, which is under a limit of 100, yet the client reads about 80 KB. Beast gives no callback that lets me count every raw byte against a budget. I also cannot check how it handles a quoted extension that holds a CR. The test string with `etx="2h123456789` followed by CRLF and data suggests the quote is allowed to swallow the line's end. I could keep Beast and wrap it with outside counting, but the extension grammar would still be Beast's, and the SHORTEST_END workaround already shows how awkward its needs are. A small state machine written here is easier to reason about. It drops the fake head, the pimpl and the custom destructor, and it removes the dependency on Beast's parser internals.

The plan has three parts. The constructor sets body_left_ to the limit, with a negative limit treated as zero, and sets raw_left_ to body_left_ plus FRAMING_ALLOWANCE. decode spends raw_left_ on every byte it consumes and refuses with over_limit once raw_left_ reaches zero. Chunk data is copied in bulk, bounded by the bytes in hand, the chunk's remaining size and raw_left_. Every framing byte goes through take, one step at a time, following the RFC grammar: hex size, then optional extensions with BWS, token or quoted values and quoted-pairs, then CRLF, data, CRLF, and finally the trailer section.

Several edge cases need care. A size line's length is capped by SIZE_LINE_LIMIT, not counting its CR, and the trailer section is capped by TRAILER_LIMIT. A size with more than 64 bits is refused before it can overflow. A size larger than the remaining body budget is over_limit at the end of the digits, so the data is never read. A size line needs at least one digit. A quoted value may hold only a tab or space, visible bytes or bytes above 0x7F, so a CR inside one is malformed. In trailers, a field line may be folded onto the next only after a field has been read. Content-Length and Transfer-Encoding are refused as trailer fields, because they would contradict the framing. A zero-size chunk moves straight to the trailers, and the blank line after them completes the body.

The header has to change to match. parser_ and the destructor go away, and the header gains the step enum, the counters, field_name_, after_field_, the constants and the helper declarations. I need to check that FRAMING_LIMIT is still used by the caller, or drop it if nothing uses it. The comment in the client source should say that the limit, plus a small allowance, now also covers the carrying bytes.

Tests should pin down several cases. An 11-byte body passes at a limit of 11 and fails at 10. An extension of 61000 bytes gives an HTTP error. A quoted extension that closes inside the data gives an HTTP error. padded_chunks(80, 1000) at a limit of 100 gives the memory error. The existing byte-at-a-time test must still pass, since the state machine now accepts input split at any byte.